The table-driven timetable-diff test runs as a parameterised suite. A failing case is reported only by its index, with the case value printed as raw bytes, so the reader cannot tell which scenario broke, for example "another route". Each failure should name the case by its description. The cases should also show up as a single test in the same suite as the other timetable-diff tests. The test file, and the nearby sources it was edited with, should be laid out to the formatter's current line length so the wrapping stays consistent.

Today the test file declares an empty fixture, TimetableDiffCases, derived from TestWithParam<Case>. A TEST_P body reads GetParam() and builds two Documents. The current line has stations A, B, C and D. The compared line has " C ", X, B and A, in another order and with padded spelling. The body then adds each case's trains, runs TimetableDiff::compare, and checks the rendered lines, the row pairings and the summary. INSTANTIATE_TEST_SUITE_P feeds it the cases array through ValuesIn. The cases sit under their own suite name, Cases/TimetableDiffCases, apart from the TimetableDiff tests such as TheRealWednesdayAgainstItsSaturday.

The problem is what a failure looks like. Google Test names each instance by a number, and nothing teaches it to print a Case, so it dumps the struct's bytes. Every case already carries a readable label in its what field, such as "another route", but the report never uses it. I could write a name generator for the instantiation and a PrintTo for Case. That keeps the parameterised form, but it means turning Czech labels with spaces into valid test names and adding printing code just for the tests. A plain TEST that loops over cases and opens SCOPED_TRACE(c.what) on each pass is simpler. Every expectation that fails inside that pass carries the label. The test also becomes TimetableDiff.ListsWhatChanged, next to its siblings.

The body moves into the loop almost unchanged. Both Documents are built anew on every pass, so trains from one case cannot leak into the next. The comment about names matching once the blanks at their ends are dropped stays with that setup. The loop holds only EXPECT_EQ checks, so a failing case does not stop the rest. An ASSERT inside it would end the whole test at the first bad case, and I want to avoid that. The trace is declared at the top of the loop body, so it ends with each pass and never attaches to the next case. One thing is lost: a single case can no longer be run alone with a filter. Since the test builds small documents, running all cases together costs little.

The fixture class and the INSTANTIATE line go away. Nothing else should refer to TimetableDiffCases, but I will search the project for the name. Any filter or list that mentions the old Cases/ name probably needs updating too.

On layout, the formatter now wraps at a wider limit. The expected lines for the four "Os" trains fit on one line. The ASSERT_TRUE around RealTimetableImport::newLine wraps differently. The comments on the Visit struct lose their extra padding. The shared lambda in compare fits on one line, while the long parts line in detail splits. The QTreeWidgetItem construction in the dialog and the signature and Recording initialiser of Compared::record are rewrapped as well. These edits change layout only and I will keep them free of behaviour changes.

The test should still pin down, for every case, the exact rendered lines, including tab separators and values like "-0,5 min". It should pin the pairs of current and compared train indices, and the summary text such as "Přidáno 0, zrušeno 0, změněno 4, beze změny 0". It should still cover stations that match despite padded names. Afterwards I will break one expectation on purpose and check that the failure report shows the case's label, then restore it.